A rendered screenshot and the screen tester disagree about shortened labels. When a one-line label is cut with a tail, head or middle ellipsis, the tester lists the label's own shortened text, but the renderer truncates on its own, so the picture can show different characters. A shortened label should render pixel for pixel like a label holding exactly the listed text. Also, when a text field or text view has focus, the rendered window shows no on-screen keyboard. It should show one over the keyboard area, matching the input's keyboard type, and it should disappear once focus goes.

Today `drawLabel` widens the box of a one-line label to the label's full width and then always hands `label.text()` to `context.drawText`, with `style` carrying the label's line-break mode. So the ellipsis is placed by the text drawing code, while the tester reads `label.drawnText()`. Two separate truncation routines can cut at different places. A test that checks what a person reads can then pass while the picture shows something else. I want one source of truth, and the label's `drawnText()` is what the tester already trusts.

So, for a one-line label whose mode is `TruncateTail`, `TruncateHead` or `TruncateMiddle`, I take `drawnText()`. If it differs from `text()`, I draw it as given with `style.lineBreakMode` set to `Clip`, in the same box, and return. Clip matters: if the drawing code tried to shorten the already shortened string again, it could cut a second time. When the text fits and `drawnText()` equals `text()`, the old path runs unchanged. Wrap and clip modes also keep the old path, because the ternary only asks for `drawnText()` when the label shortens. I could instead teach the text drawing code to match the label's algorithm. But that still leaves two implementations to keep in step, and it does not guarantee identical output.

The awkward part is `style.spans`, which index bytes of the original text. With tail truncation the kept head sits at the same byte offsets, so the spans can stay as they are. A span reaching past the ellipsis is probably clamped by the drawing code, but that needs a look. With head truncation the kept tail moves. I find the ellipsis and treat it as three bytes in UTF-8, so the tail starts after it. The tail's length gives its start in the original text. I drop spans that end before that point, clip spans that straddle it, and shift the rest. For middle truncation, and for a head case where no ellipsis is found, I keep no spans, so those labels draw in the base style. That is a gap worth noting.

For the keyboard, `drawInto` draws the view tree and then, only when the view is a `Window`, calls a new routine. That routine returns early unless `isKeyboardVisible()` is true and `keyboardFrame()` is non-empty. I draw it here rather than add a view to the tree so that hit-testing and the tester's view walk are not affected. I read the keyboard type from the first responder, either a `TextField` or a `TextView`, and default otherwise.

The panel is a grey fill with rounded keys. Number, decimal and phone pads get a 4×3 grid with 6-point gaps. The bottom-left key is left empty on the number pad, shows "." on the decimal pad and "+*#" on the phone pad. The bottom-row side keys are dark. Any other type gets three letter rows, each centred, plus shift and backspace beside the last row, and a bottom row of "123", space and return. Titles are centred in one clipped line.

The tests should render each shortened case twice. The first render uses its mode, and the second is a Clip label holding the listed text. The pixels must match exactly, covering left, right and centre alignment and tail, head and middle modes. For the keyboard, a focused number-pad field should change a good share of the keyboard area. The tests should also check for a non-white panel corner, a white key near the top-left, and ink where "1" sits. After resigning focus, nothing in that area should differ from before.